Converting pictures can only produce JPEG, PNG, GIF, TIFF and the other classic formats. Everything gets flattened onto white and encoded at a single quality. Users want WebP, AVIF, JPEG XL and HEIC output, with an option to keep transparency and, where the format supports it, a lossless option. When the system lacks an encoder for the chosen format, the error should name that format.

Right now the picture class's public save is Save(path, format, quality). It writes the file in the format, falls back to JPEG for formats without an encoder of their own, and gives GIF a palette. A single int cannot carry a request to keep alpha or to encode losslessly, and there is no way to get the encoded bytes in memory. The converter wants those bytes for the quality and size work, so it can write them itself. I am adding a small options struct with quality defaulting to 75, keepAlpha and lossless both off, so existing callers see no change. I am adding it rather than piling more defaulted parameters onto Save, and the old Save stays.

Alongside it go an Encode that returns the bytes and a Save overload that takes the options. Encode returns an empty vector on failure, with GetError() saying why. When the library was built without a format's encoder, the message has to name that format. keepAlpha is a request only: formats that cannot hold alpha are still flattened onto white. Lossless matters only for WebP and JPEG XL. Quality should be clamped to 1..100. Tests should cover an empty result with a named format when an encoder is missing, alpha surviving only where asked for and only where the format holds it, and unchanged behaviour of the old Save.